Today a failure mode is classified purely from its English wording, whatever part it applies to. So "crack" means one thing whether it is a decoupling ceramic capacitor, which ends up shorted, or a resistor, which ends up open. The circuit effects we generate are wrong for one of them. Mode-class entries in the effects data need a way to apply only to certain function kinds.

At present `mode_class` lowercases the English mode and walks `mode_classes_`, a list of (substring, class) pairs. It returns the first match, or Drift. There is no way for an entry to say which functions it is meant for. Fixing this inside the English text won't work, because the same word means different outcomes. The classification has to know the function.

I'll turn each entry into a small rule holding its substring, its class and an optional list of kinds. An empty list keeps today's "applies everywhere" behaviour. `mode_class` takes the function's template key, which defaults to empty. I compare the rule's kinds against the family, meaning the part before the first dot, so "decoupling.reference" matches a rule listing "decoupling". Order still matters: a kind-limited rule has to come before a general one with the same text. The loader reads an optional "kinds" array and fails on entries that aren't strings. The caller in circuit_effect passes `effect_kind_key(record)`. Tests should check that "crack" classifies differently for a decoupling key and a resistor key, and that calls without a key skip every kind-limited rule.